The serial receive code and the modem receive code each have a file-local helper with the same name for sending our verdict on a received frame. The test fixtures also reuse a helper name for their short link timings. The modem code also pulls all of std::chrono in with a using-directive. Because of this, the sources cannot be compiled together in one translation unit without clashes. Each helper needs a name that says which carrier it serves, and the link behaviour must stay exactly as it is.

Today this file's scriviVerdetto(porta, buono) writes two bytes, both kAck or both kNak. It traces them as "ACK" or "NAK" under kPortanteSeriale and returns what porta.scrivi reports. The modem file has its own scriviVerdetto(porta, buono, ack), which writes three bytes: either the given ack byte or kRifiuto. Separately compiled, the two never meet. If the files are merged into one unit, which is probably the aim (a unity-style build), the two become overloads in the same scope. A reader then has to count arguments to know whether a two-byte or a three-byte verdict goes out. The test helper tempiBrevi is worse: with the same signature in two places it would not compile at all. And the modem file's using namespace std::chrono would leak into whatever follows it.

I could wrap each file in its own named namespace. But renaming is smaller, keeps grep results unambiguous, and puts the carrier in the name, matching the existing kPortanteSeriale and kPortanteModem. So this helper becomes scriviVerdettoSeriale. Its four call sites in receiveBlockSeriale change with it: the missing 0xA5 start, the bad length, the wrong checksum, and the good frame. The modem helper becomes scriviVerdettoModem. The chrono directive narrows to milliseconds and steady_clock. The serial test's tempiBrevi becomes tempiBreviSeriale. I still need to check whether other test files define their own tempiBrevi.

Behaviour must not move. The bytes, the trace notes and the early return on a failed write stay the same. The existing tests should still pin down the two-byte ACK/NAK on the serial line and the three-byte acknowledgement or refusal on the modem. The real check is that a combined build compiles cleanly.